The definition fields in the solver, including the one in the candidate list, reject pasted text that does not fit the tile-letter rules. Users cannot paste a word copied from elsewhere to look it up. Typed keys should still be limited to valid letters, but pastes should go through unchanged.

Right now Edit_def2 gets a TileTextValidator built with {15, true}. A validator checks every typed or pasted change to the text, so a paste with characters outside the tile rules is refused outright. The same goes for Edit_def in PiocheGroup, which goes through makeEdit with the same validator arguments. For a field meant for looking up definitions that is too strict. People paste from clipboards, and what they paste may not be clean tile letters.

I'd rather filter at the key level. A small DefinitionEditKeys object, parented to the line edit, watches it and drops unwanted typed keys, while clipboard pastes reach the text untouched. setMaxLength(15) stays, so an overlong paste is probably still cut to 15 characters. The TileTextValidator include is no longer needed here. PiocheGroup needs the same swap, which means building its edit directly instead of through makeEdit. A data-driven test should type disallowed keys and check that they are dropped, then paste the same text through QClipboard and check that it is kept, for both fields.